The pages test class has grown verbose and is organised awkwardly. Most checks are single-value assertions stacked in runs of two to five lines. The includes are out of order. EveryFileKindLoads mixes two unrelated stories: writing the chosen city out as an extracted-city file and reading it back, and loading a scenario as a savegame.

I want the tests tighter. Related values should be checked together in a way that still reports useful values when a check fails. The city-file round trip should sit with the other save-from-the-city checks. The remaining test should cover only scenario loading.

Right now almost every test here states each expectation separately. Examples are xPanel then yPanel, PLeftSpin then PHeightSpin, and five separate tab-visibility checks after a savegame load followed by three more after an island load. EveryFileKindLoads starts from an empty window, calls LoadSettledIsland, clicks the first row of StadtListenGrid, writes stadt.cty through WriteCtyButton, and reloads it as FileKind::City. Only then does it build a 48-cell scenario and check that it comes back as a savegame. The includes also list gui headers before core headers, which breaks the sorted order that a formatter would want.

For grouping I have two options, and I'll pick between them case by case. Where the values are numbers or strings and a mismatch should stay readable, I'll pack them into a value QCOMPARE can print: a QPoint for pairs of spin values or width-versus-frame-width, a QStringList for the three BuildingGrid cells, and a QList<bool> for the tab state. The tab check becomes a small lambda returning that list, compared once after the savegame load and once after the island load. Against the old checks, that second comparison also covers FlussSheet and Objects after the island load. Where the checks are boolean conditions that naturally read as one sentence, I'll join them with && in a QVERIFY. That does give a less specific failure message, so I'll keep it to small groups whose failures would be investigated together anyway.

The city-file round trip belongs in the test that already saves Siedlung_INDI.txt and Savememo.txt, because a city is current there. ObjectListLines is fed doc.cities.Current() in that test. I'll reuse its `proposed` variable: set it to stadt.cty, point choose_save_file at dir_.filePath(proposed), click WriteCtyButton, and reload as FileKind::City. After the reload I assert no messages, file_kind City, xSizePanel "64", and two rows in StadtListenGrid. That last check still needs a look: I expect the settled island used there to carry two cities, as the old test assumed, but I should confirm it before relying on it. The old test then becomes ScenarioLoadsAsASavegame, which calls Start("") and does only the scenario part.

A few reorderings need care. In the empty-island test, the GFXGrid row count and the empty `asked` list will be checked after InselStatButton is clicked rather than right after each earlier click. Neither should be changed by that click, but a regression that fills the grid late would now be caught later. Panel1 text, Memo1 text and Messages() are concatenated and compared against an empty string. That only works if Messages() is empty when messages_ is, which is probably true, though I should confirm. In the mines test I'll drop the redundant initial mode check, since ThePanel showing "M" already pins it. In the save-list test the local `editor` reference goes away, and the loop calls window_->editor() directly.

Other test files are getting the same treatment in parallel: sorted includes, merged command-line tests, and grouped comparisons in the dialog test. So the style should match across them rather than invent a new helper here.

What the tests must still pin down is unchanged in substance. Frame placement and clamping at the island edge, per-mode frame width, hidden frame on the statistics page, quarry versus mine mode and panel size, line-drawing marks and the frozen MouseXPanel while drawing, the tab state per file kind, the shift flags clearing on load, drop handling, and the city-file and scenario round trips all remain asserted with the same expected values.